The fake network used by the driver tests cannot make a route answer with arbitrary replacement content. Route faults can only delay, override the status, empty the body or drop the connection. Tests of the new driver need routes that return a specific malformed or error payload, so a fault should be able to carry a body that replaces the handler's response. The second network's login redirect should also encode the user's name the way the HTTP library does.

Today setFault treats a fault as having no effect when delayMs is not positive, status is 0, and both emptyBody and dropConnection are false. In that case, or when times is 0, it erases the route's entry. In serve, the handler runs first, then status is overridden when set, and then emptyBody clears the body. I want a fault to also carry a body string. When it is non-empty it replaces whatever the handler wrote. It goes after the status override and before the emptyBody clear, so emptyBody still wins if a test sets both. The noEffect check must also look at the body. Otherwise a fault that only sets a body would be erased as a no-op. The fault struct needs the new field, and that lives in the header, which I still need to check.

For the redirect fragment, I'm replacing FakeNetworkText::percentEncode with httplib::detail::encode_query_param. That way the name and nick values follow the library's encoding rather than a hand-rolled one, and I can drop percentEncode and its declaration. Tests should pin down three things: a body-only fault replaces the response, emptyBody still clears it, and a non-ASCII user name survives the redirect round trip.